The test game helper skips the intro screen. Tests start the console by writing the hacker handle straight into the game state, so the handle and mission pack checks never run. No mission pack is chosen, and the default file system is never set up. Tests also cannot see which message boxes appeared, and they cannot easily get back just the output of one typed command. The helper should take a handle and a pack through the real intro, record the messages shown, and capture a command's output.

Today StartConsole only sets game->state.HackerHandle and then calls Form_Load and pauses 2000 ms. That skips the intro form, which is where the handle and pack are checked and where MissionPackName is set. Now that the intro runs its checks, an empty pack name gets the "str152" message and fails to start, unless the handle is TORV, which is accepted whatever else was rejected. So the fixture has to answer the intro the way a player would. It should register a handler for "frmIntro" on the fake platform that fills in txtHandle, selects the pack by its index in MissionPacks(), and presses kEnter. The pack directory has to exist, or ListMissionPacks won't list it. I'll create MissionPack/<pack>/m1.zdl with a bare mission when the pack is missing, and leave an existing one alone. If the pack isn't found, std::find gives an index past the end, which SelectPack turns into -1, so the intro rejects it as a missing pack. That is useful for negative tests.

I'm splitting this into AnswerIntro so window tests can answer the intro and then drive Form_Load themselves. The Qt console test is changed that way. The constructor also writes a small FileSystem/defaultfs.zdl with autoexec.bat and a DOWNLOADS folder. It installs a whenAnyShown hook that adds each MessageForm's label to `messages`, so tests can check the order of intro rejections.

Run records the transcript length before typing. If the transcript is no shorter afterwards, it returns only the new tail. If the command cleared the screen, the whole transcript is what it added. I need #include <algorithm> for std::find. The header changes: a RecordingConsoleView that counts CaretToStart, the new defaults, and the `messages` member. Tests should pin the intro path, the message order and Run's clear-screen case.